Comparing two large retrieval runs uses far more memory than the two CSV files themselves. Each file is currently read back as a vector of parsed records, so every field of every row is held as its own string, and with two big runs loaded side by side the comparison can run out of memory or slow the machine badly. Comparing runs should take little more memory than the files take on disk. The results must stay exactly the same: the same rows reported, the same changed columns, and the same prefecture for each business.

Right now ParseRunFile takes a string_view of the file's bytes, splits it on CR LF, runs ParseCsvLine on each line, checks the field count against the profile, and keeps every parsed CompanyRecord in RunFile::rows. After that the raw bytes are thrown away, so the whole file lives on as many small strings per row. CompareRuns then indexes both files by business identity and office name, takes each business's prefecture from the address in its first row (cached in the newPrefecture and oldPrefecture maps), and diffs paired rows column by column. All of those steps read straight from the stored records, which is where the memory goes.

My plan is to make RunFile keep the file's bytes as a single string and, for each row, store only its offset and length plus what the comparison looks up by: the business identity, the office name and the prefecture. The full fields get parsed again on demand through a Row(i) accessor, with Line(i) returning the raw slice. ParseRunFile still parses every line once to validate it, so re-parsing later can dereference ParseCsvLine's result without a check. The parse now takes a std::string by value and moves it into the file, and ReadRunFile moves read.bytes in, which avoids a copy.

I also thought about keeping each line as a string_view into a buffer the caller owns, but that ties RunFile's lifetime to someone else's storage, and the tests create files from temporaries. Letting RunFile own the bytes avoids that. Storing business and office as std::string costs a little, but it is much less than whole records, and the index maps keep string_views into those strings. Those views stay valid because the RunFile is const and the vector is not resized once parsing is done. Because the prefecture is now computed at parse time, BusinessPrefecture is just a lookup, so I can remove the per-comparison caches and the profile parameter from IndexRows and BusinessPrefecture.

The costly part is diffing. Reparsing both rows for every paired row would hurt speed, so ChangedColumns first compares the raw lines and returns no columns right away when they match byte for byte, which should cover most rows. Only when the lines differ does it parse both rows, compare them through SameValue, and hand the new record back through an out parameter so the Changed entry does not parse it again. SameValue can treat two different lines as equal (for example when only the origin of the page address changed), and in that case the columns list is empty and no change is recorded, as before. ChangeCollector::Add now takes the record by value and moves it into the ChangeRow, so records built on demand are not copied.

For edge cases: a file that holds only a header still gives zero rows; a row without a recognised prefecture still gets -1 from PrefectureOfAddress; and the error line numbers stay the same because the numbering logic does not change. Row(i) is only valid for rows that have already been validated, and every row in rows has been.

The tests can no longer build a RunFile from a vector of records, so MsFile has to produce CSV text with Lines and parse it, which means moving Lines above it. The round-trip test should check that Row(1) returns the original record and that the stored business, office (in CP932) and prefecture fields are correct for a known row, and the existing CompareRuns tests should still give identical Described output.